The contact-name benchmarks stop and restart the timer on every iteration so they can copy a fresh set of call records outside the timed region. That timer toggling is costly and noisy, and it muddies the very numbers we use to judge the matching work. Each iteration should still start from unnamed records, but the measurement should reflect the lookup itself, not the benchmark's bookkeeping.

Right now both BM_NamesFromAddressBook and BM_MatchOnly keep a const `blank` copy of Records() and, inside each iteration, call state.PauseTiming(), assign `*records = blank`, then state.ResumeTiming(). Pausing and resuming is expensive per iteration in Google Benchmark and adds jitter, and the full vector copy is far more work than needed. The only state a previous iteration leaves behind that matters is the name MatchContactName wrote. The `named` count tests `record.name[0] != 0`, so clearing the first character is what makes a record look unnamed again.

So I build the records once from Records() into the unique_ptr and, in the per-record loop, set `record.name[0] = 0` just before calling MatchContactName. That costs one store per record, which is negligible next to the match, and I drop the pause and resume entirely. This assumes MatchContactName reads nothing else it wrote earlier. It probably only fills `name`, but that still needs a look. If it does touch other fields, this reset would no longer reproduce a fresh record. The check to pin down is that `named` comes out the same on every iteration and matches what the old copy-per-iteration version reported.